The CSV export of the record table can only write the plain CSV layout. Users want the same Save As question to also offer a survey CSV in rtl_power's layout, so they can feed recordings to tools that read that format. Traces taken at zero span, which have no frequency axis, cannot go into it.

The file being changed is the test double for the dialogs interface. It answers SaveFileName from a queue of files, but it cannot say which filter the user left selected. The export is getting a second filter, and RecordGroup will ask through a new dialogs call that returns both the name and the chosen filter index. The fake therefore needs an override that reuses SaveFileName for the name. It also needs its own queue, filterChoices, from which each test feeds the filter index. An empty queue falls back to filter 0 through Next, so tests that never set it still get the plain CSV path.

A test should check that choosing filter 1 writes the survey file. It should also check that when every trace is at zero span, nothing is written and the message appears. Finally, a cancel should give nullopt and still take a filter choice off the queue, so later answers stay in step. I still need to look at how Next behaves here.